Reading a large message backup is slow and uses too much memory. The opening schema check counts every row of the message table, which can run to a million rows, and nobody uses that count. Opening a chat database should confirm that the needed tables are there without scanning the messages.

Today readChatDatabase probes the chat database by passing a single "select count(*)" join over message, chat_message_join and chat to countRows. Apart from the open-failure and prepare-failure codes, countRows returns the number of rows counted, so the join is actually stepped through the whole message table. The caller only checks whether the result is below zero. The statement only needs to prepare: preparing is what tells us the tables and columns exist. So I want a sibling, probeSchema, that opens the database read-only and builds the statement without stepping it. It keeps countRows' answers and log lines: -2 with "Fail to open db file" when the file does not open, -1 with the "Fail to query sql" line when the statement does not prepare, and 0 otherwise.

Adding this is cleaner than putting a "don't step" flag into countRows. That function walks a list of fallback statements and returns counts, which a probe has no use for. A test should check that a database with the schema but no rows returns 0, not a count. It should also check that a missing chat table gives -1 and an unreadable path gives -2.